An installed build keeps its files in the shared data folder, not beside the binary. Today the welcome text ("license.txt") is only looked for next to the program, so an installed copy shows the built-in default text. The window should also find the file in the data folder, still preferring the copy beside the program.

Right now LoadWelcomeText builds the path from services_.program_dir alone. If PathExists fails, it shows core::kDefaultWelcomeText. With a <prefix>/bin and <prefix>/share/ulvenor layout, the file is never found. I'm giving the services a second folder, data_dir. Defaults() derives it from the executable folder by a relative step and normalises it. Tests set it directly. A fixed absolute install path would break relocatable installs and the tests, so I don't use one. The lookup order stays: beside the program first, then data_dir, and only when data_dir isn't empty. The same reading rules then apply to whichever file wins.

The test harness needs its own data folder at share/ulvenor beside its bin folder, passed in as s.data_dir. The tests should pin down these cases: a data-folder-only file is shown, the file beside the program wins when both exist, cp1251 decoding still applies, and an oversized file reports one error naming the data-folder path.